Several source files don't match the project's formatter output. Examples are misaligned array initialisers, function signatures wrapped where they would fit on one line, and over-long calls that are left unwrapped. Any formatting check that runs therefore fails, and unrelated edits pick up noisy whitespace hunks. The code should be reformatted to the formatter's expected layout with no change in behaviour.

This test file has two spots where the layout drifts from what the formatter produces. The first is the kPictures table of console picture paths and colours: its column padding after the first pair in each row is one space wider than the formatter's alignment. The second is the add helper, which declares the entity hit box and colour. Its signature is wrapped onto a second line with the argb default, yet the whole declaration fits within the column limit on a single line. Neither spot affects what compiles. The table keeps the same seven entries and colours, and add keeps its parameters and defaults of layer 0 and 0xFFC04040.

I am not hand-tuning these. I plan to run the formatter over every affected file in one pass, so the benchmark's picture list and BM_Overlay registration, the asset-library test's using order and long initialisers, and the console's pictures array and memX expression all settle together. A piecemeal manual fix would probably drift again. Nothing needs a new test, because behaviour is unchanged. The existing tests and benchmarks should still build and pass, and a rerun of the formatter should then leave these files untouched.